The chart review features (pause, scrolling back with the arrow keys and the mouse wheel, changing the span with +/-, click-to-place cursors, End to return to live, Ctrl+S to save the charts as PNG) have no check at the level of the real window and real pixels. A regression could leave a paused view still creeping, a key or wheel turn that changes nothing on screen, or a saved PNG that differs from what the user sees. I want an on-screen test under Xvfb that drives these through the actual window and compares the captured pixels.

The screen tests in this file already start the simulated car through a Rig, grab the window's pixels from the screen, and check the paint gate. There is nothing that exercises chart review as the user experiences it. The logic-level tests can confirm that review().following() flips or that the session keeps growing. They cannot show that the five charts on screen stay still while paused, or that the picture after End matches the live one pixel for pixel. So I'll add a ChartReview test that works only through keys, the wheel, and mouse clicks on the real MainWindow, and judges by screen captures.

I need two small helpers in an anonymous namespace. The first grabs the chart area: it processes events, then grabs the window region at 23,15, 750 by 639, and converts it to RGB32 so comparisons aren't tripped by format differences. The second waits for the link's passCount to reach a number, pumping events, through testsupport::waitUntil with a generous 20 s limit.

The order of steps matters. I press Plus twice to get the 5 s span and assert spanMs is 5000. Then I wait for 26 passes so more than a span's worth of drive exists, and scrolling back has somewhere to go. Space would be caught by a focused button, so I focus the stop button and send the window's keys to the window itself. After P, I capture the charts, wait four more passes so the link is clearly polling on, give it 100 ms, and expect an identical image. Left must then change the picture. A wheel event sent straight to panel 1's surfaceWindow must change it again. I build the QWheelEvent by hand, with a -120 angle delta and global coordinates mapped from the surface, because QTest has no wheel helper.

For the "back to live" comparison the live picture must not move under me. So I stop the link first, press End, force repaintPanels, and capture that as the live image. Then Minus zooms out, and a click at 200,60 on the surface should set cursorA (asserted). That image must differ from live, and End must restore live exactly. That ties End to resetting the span, the pause and the cursors together. Whether the cursor really clears is something only the pixels will tell.

The save path goes through a modal QFileDialog, which would block keyClick. I schedule a QTimer::singleShot at 300 ms that finds the active modal widget, asserts it is a QFileDialog, points it at a fresh testsupport::tempDir, and invokes accept, keeping the file name it offers. After Ctrl+S returns, the directory must hold exactly one .png file, and loading it as RGB32 must equal the capture taken just before. That pins "saves the charts as shown". It also assumes the saved image has the same size and region as my grab, which the test will reveal if it doesn't. I pause before saving so the picture doesn't move between capture and save.

The test needs QApplication, QFileDialog, QTimer and QWheelEvent headers. It also relies on accessors such as startButton, stopButton, panel(k)->surfaceWindow, repaintPanels and logic().review(), which I still need to confirm exist on MainWindow. An ASSERT inside the lambda only returns from the lambda. If the dialog isn't found, the test will hang or fail later rather than cleanly, which is acceptable for now.